The volume-flow conversion between m³/h and l/min lives only inside the calculator form's unit switch. The new operating-cases window needs to convert flows in exactly the same way. The conversion should be reachable outside the form handler, so both places turn a flow text into the other unit identically, including how they treat text that cannot be read.

Right now SwitchUnit reads the field's text. It parses it with TextToNumber, then divides or multiplies by kCubicMetresPerHourPerLitrePerMinute depending on the target unit, and writes the result back with NumberToText. Any CalcError is caught and the text stays as it was, and an empty field is skipped. That logic is bound to FormHandlers, so the cases window would have to copy it. I pull it out into a free function, VolumeFlowInUnit, in a new unit_switch header under core/form. It takes the text, a flag for whether the target is litres per minute, and the separator. It returns an optional string that is empty when the text can't be converted. That keeps the "leave it unchanged" behaviour without exceptions crossing into UI code.

SwitchUnit keeps its own empty-text early return and sets the field only when a value comes back. The four number includes move into the new file, and the handler includes unit_switch.h in their place. Tests should pin down both directions, that conversion there and back round-trips, that the decimal separator is respected, that unparsable text yields nothing, and that the form field is untouched in that case.